When a script runs a program through exec in "async" mode, nobody ever waits for it, so each finished child stays behind as a zombie process. Long sessions pile them up. Ended async children should be cleaned up by the next exec, or when the kernel is initialised afresh.

Today bi_exec spawns the program with posix_spawn. In "async" mode it returns the pid straight away and never calls waitpid. Only the waiting mode reaps its child, in a loop that retries on EINTR. So every async child that ends stays a zombie until the interpreter exits.

I could set SIGCHLD to be ignored, or reap everything with waitpid(-1). Either would take the status away from the waiting path. It would also break callers who waitpid the returned pid themselves, as an existing test does. So instead I keep a list of the async pids. At the start of each exec I poll each one with waitpid and WNOHANG, retrying on EINTR. A result of 0 means the child is still running, so it stays in the list. A positive pid means it is reaped now. Minus one means someone else already reaped it, so I drop it rather than poll it forever. That gives a `got != 0` test inside erase_if.

Reaping should also happen when the kernel is initialised, which probably needs a call from initkernel. A test should start `/bin/true` async, wait until /proc shows it as a zombie, then run a waiting exec, or initkernel, and check that the process entry is gone and that waitpid now fails.